The shader test that draws with the active program's uniforms gets flagged by the leak checker. The GL driver builds code for drawing and keeps it for the life of the process, so the report is noise. The test should pass leak checking, while real memory errors in it are still reported.

Right now TheActiveProgramDrawsWithItsUniforms loads the flat fragment program and calls use_shader(4). It then sets a uniform through glUniform4fARB, draws a quad and reads a pixel, and all of this runs with leak checks on. The first draw with a new combination of state makes the driver build code, and the driver keeps that code, so the allocation shows up as a leak even though it is not ours. The other test files handle the same problem by wrapping the driver work in testing::suspend_leak_checks and resume_leak_checks, and that pause still lets memory errors be reported.

I want the pause to cover as little as possible. It starts just before use_shader(4) and ends once the pixel read is done. That leaves use_shader(-1) and the final current_program check running with leak checks on. The DrawTest fixture uses a LeakCheckPause that lives for the whole fixture, but that does not fit this fixture, which only needs this one window. The test should still assert that the pixel at (5, 480 - 5) is green (0x00FF00) and that the program goes back to 0 afterwards.